A screen that uses a serial scanner never learns that the scanner has sent data. Input sits unread on the port until something polls it. When bytes are waiting on a watched serial port, the screen should receive an action so the script can react to a scan without polling.

Right now ScreenWinProc handles close and a few other events, and anything else, timer events included, falls through to the default branch and is ignored. The serial layer can now bind a window to an open slot and start a per-slot timer through SerialWatch. SerialTick already does the checking. It accepts only Timer events whose id is in the slot range and whose window is the one bound to that slot. It also requires a positive FIONREAD count. On success it reports the action slot * 256 + SERIAL_ACTION. So the window procedure only needs a Timer case that calls SerialTick and, on true, hands the action to ScreenDispatch with a zero second argument.

I keep the port logic in the serial module and out of the screen code. That way other window procedures can reuse it and the screen stays platform-neutral. The case returns false like the other branches, so other timers on the window still get the same false return the default branch gave them.

Edge cases. A tick with nothing waiting, or a port error returning -1, dispatches nothing. A timer whose id is outside the serial range is ignored. If a slot was re-bound to another window, SerialTick refuses the tick because the bound window no longer matches.

Tests should check these cases. A tick with pending bytes dispatches the right action code. An idle port dispatches nothing. A timer on the wrong window dispatches nothing.